When a conversation goes back to its menu, there is no way for it to ask the menu again. The only path to the menu runs through the lead-in, which should play only once. Conversations need to re-show a menu balloon by its dialog id, with the answers that have nothing to act on disabled, and get back the chosen answer.

AskMenu(int dialog) already does what a conversation needs. It shows a menu balloon for a dialog id with the answers that have nothing to act on disabled, and it returns the chosen answer. It is private, though, so conversations, which are probably lambdas passed to OnAnswer or code in other classes, cannot reach it. They can only get to a menu through RunLeadIn, which brings the lead-in along. The simplest fix is to move AskMenu's declaration into the public section and document it. I don't want a separate wrapper, and I don't want a flag on RunLeadIn to skip the lead-in. The existing function already has the right shape, so I keep one path for asking.

Nothing else in this class has to change. The callers that want to return to their menu are in other code and still need a look. A test should return to a menu from within a conversation and check three things: the lead-in does not run again, the same answers are disabled as on the first ask, and the chosen answer comes back to the caller.